Process::runAndWait can only list its child in the global process registry. Callers that keep their own registry, or want no registry at all, cannot use it, so they have to spawn and wait by hand. The same convenience should accept any registry, including none.

Right now runAndWait calls spawn(options) with no registry argument. The child therefore ends up in whatever registry spawn uses by default. I'm assuming that is ProcessRegistry::global(), since the new forwarding keeps today's behaviour under that assumption; I should confirm it. Scheme code elsewhere calls spawn with its own Processes() registry and then waits on its own. A RunChild helper is replacing that, and it probably wants runAndWait with a chosen registry. I'll add an overload that takes a ProcessRegistry pointer and passes it to spawn. The existing signature stays, with its default arguments, and forwards &ProcessRegistry::global(), so current callers see no change.

I prefer this to a defaulted registry parameter on the old signature, because the new one needs explicit started and startError arguments and a default would be ambiguous. A nullptr registry means the child is not listed anywhere. Whether spawn accepts null needs a check. Tests should cover three things. The default overload lists the child in the global registry. A custom registry gets the child instead. Nullptr runs the child without listing it, and kExitStartFailed and startError still come back when the start fails.